When an update run fails or is rolled back, the updater leaves no record of what it did to the install folder. The user sees only a generic error box. Nobody can tell afterwards which files were replaced, which were left alone, or why one was refused. For an all-or-nothing run, nobody can tell whether every target was put back or whether something is still held for the next run. I want each run to leave a readable account of what happened to every file and to the run's journal, so that failures reported from the field can be diagnosed.

Today `FileUpdate` works silently. `Apply` throws `OCErrorException` with `kWriteFailedText` when `EnsureJournal` fails in an all-or-nothing run. In item-by-item mode the same failure is quietly ignored. A link on the way to a target leads to `RaiseLinked` with nothing said about which path was at fault. When `PrepareUpdateFile` returns false, the item is simply skipped. `ReplaceAll` and `RollBack` give no sign of how far they got. `RaiseNotReplaced` sets the last error and throws the generic abort text. The error box is the only trace, and it cannot say what else the run already did.

The fix belongs at the decision points in this file, not higher up. `ReportError` knows the final code but not which item, bucket or phase led there. `PrepareUpdateFile` knows the item but not whether the run is all-or-nothing or item-by-item. I will use the shared run-log helpers (`LogEvent`, `LogFailure`, `LogText`) that the other parts of the updater are starting to use too, so one run produces one record.

In `Apply`, the journal check has to be restructured. The failure should be logged in both modes, with the folder and the error, and the throw should stay limited to `allOrNothing_`. Otherwise the silent item-by-item case stays silent. Each link refusal should name the offending path: the target in the first check, and `folder_` joined with the bucket in the second. For item-by-item, I log "replaced" with `copy->bytes` after `PutInPlace`, or "left as it was" when nothing was prepared. For all-or-nothing, I log that a copy now waits beside its target.

`ReplaceAll` should log a journal-write failure, then the number of copies taking their places, then completion after `kJournalComplete` is written. `RollBack` should state beforehand which path it takes, putting targets back or removing copies. Afterwards it should state whether the folder is as it was or whether the journal is kept for the next run.

Error codes need care. `GetLastError` must be read right after the failing call, before any logging can overwrite it. In `RaiseNotReplaced`, I log first and call `SetLastError` afterwards. That way the logger's own file work cannot clobber the code the caller relies on. The code passed to the log must use the same mapping as the one set: zero becomes `ERROR_ACCESS_DENIED`. Paths may hold any character, so they go through `LogText` rather than a narrowing cast. Whether logging can throw inside `RollBack` or the failure paths still needs a look. A throw there would mask the original error.

Other places change with this. Recovery of interrupted runs should say what it found and did. Message boxes should record their text and the answer. The folder browser should record what was chosen. The run steps should record the single-instance check and how the run ended.

Tests should pin down several cases:
- A link in the path yields a refusal entry naming that path, and no replacement.
- An all-or-nothing run that fails before replacing records that its copies were removed.
- A run that fails during replacement records the put-back and whether it finished.
- After `RaiseNotReplaced`, `GetLastError` still equals the error passed in, or `ERROR_ACCESS_DENIED` when that error was zero.
- An item-by-item run with no journal continues, and the journal failure is recorded.